Today the library cannot be built without zlib, because gzip reading and writing are mixed into the code that sniffs what kind of structure file a file is. A build without zlib, handling plain files only, should be possible, while gzip builds keep their current byte-for-byte behaviour.

Right now one source file does everything. It reads whole files with gzopen and gzread, relying on zlib passing plain files through unchanged and using gzdirect to tell whether a file was gzipped. It writes gzip with deflate and a fixed header, with no time and os 3. It also answers is_modern_file by calling gzopen directly and reading only the first bytes. Because is_mmcif and is_modern_file live next to the zlib calls, no part of it compiles without zlib.

I will move the whole-file reader and writer into one file per way of compressing: a zlib one and a no-zlib one. The sniffing code then keeps only is_mmcif and is_modern_file. is_modern_file still needs the first bytes of a possibly gzipped file, so I will declare a head reader in the header. It returns at most `size` bytes, inflated, and returns nothing for a file that does not open. That keeps the "a legacy run pays almost nothing" property without calling zlib directly.

The no-zlib reader probably has to fail clearly on gzip data rather than hand back compressed bytes. The no-zlib writer probably has to fail if asked to gzip. A directory should still yield nothing from the head reader, as the current is_modern_file returns false for it.

Tests should pin down three things. The head reader caps its output at `size` and inflates gzip input. A missing file gives empty bytes. The gzip writer's output stays identical between runs.